Painting the piano roll is too slow on busy scenes. With thousands of notes, many of them with curved pitch points, every paint redraws every note and every pitch-point dot in full. That holds even when only a thin strip of columns needs repainting, for example while a single note is dragged or a hovered point moves. The roll should repaint only what a given paint can actually touch. Dots should also cost much less to draw. The output must stay pixel-identical to a full fresh paint, so that caching and partial repaints never show stale or different pixels.

Today `paintNote` rejects a note only when its box is off the grid horizontally. Every other note strokes its curve into `noteBodyPath`, fills the shadows and the body, and runs five `strokePathWith` calls. This happens whatever the graphics context's clip is. When a note edit invalidates a narrow column, every on-screen note still builds its stroked body path and rasterises it, and all of that work is clipped away. The pitch-point dots in `paintNotes` are just as costly. Each one is six ellipse fills and strokes through `ScopedShapeClip`, and a busy scene has thousands of them.

For the clip test I need, per note, the horizontal extent it can ever paint. The box isn't enough. Bezier handles reach past the note (`handleInX`/`handleOutX` scaled by width). Shadows, round caps, dots, labels, the end grip and the point tool's arrow spill out further still. I'll add `noteDrawnSpan`. It takes the min and max of the box edges, each pitch point with its two handle positions, and every pressure, slide and pan point time. It then pads the result by a margin that grows with row height times `noteThickness`, because the body stroke does. Widths can be negative, so I take the min and max of x and x + w. If anything is non-finite I return the whole line rather than risk culling something that draws. `paintNote` then compares that span against `g.getClipBounds()` and returns early if they don't overlap. The span is on the header too, so other painters can probably use it.

Inside `paintNote`, `ScopedShapeClip` already computes whether the curve's expanded bounds meet the view. I'll gate the stroking and filling on `clip.visible`, so a curve wholly outside never builds its body path. I also see that the plain 1-pixel stroke of the curve runs twice, once shifted down by k and once unshifted. I can stroke it once into a new `plainStrokePath` member and fill it twice, once with a translation. I'll pass the context's physical pixel scale factor so the flattening is the same as `strokePathWith` would produce. That claim needs checking against the pixel comparison.

For the dots, a sprite cache fits: the colour set is small (base or brightened base). `DotSprites` will keep an ARGB atlas per colour ARGB value, with one cell for each sub-pixel phase in x and y. Each cell is drawn lazily on first use with the same `drawDot` routine that the ghost path still calls directly. `stamp` rounds the position to the nearest phase, carrying into the whole pixel when the phase rounds up to `phases`. It then draws the cell at the whole-pixel offset. I have to `setOpacity (1.0f)`, because drawImage takes the current colour's alpha. Only the full-opacity case (f == 1) uses the sprites. Ghost dots keep the direct path with their clip, since alpha-scaled layers wouldn't compose the same. The atlas list is capped and cleared when it fills, so arbitrary custom colours can't grow it without bound. The atlas lives in the editor's `PaintCache`, reached through `getPaintCache()`, so the drawing code needs that header.

One edge case: rounding to a phase shifts a dot by up to half a phase step. That difference is fixed and deterministic, so the cached and uncached paths agree as long as both stamp. The comparison test renders the same scene with `cachePaintLayers` on and off and requires identical pixels. The scene has curved notes with bezier handles, lane points, a custom-coloured note and a ghost note, which exercise the span margin, the per-colour atlases and the ghost fallback.

Tests should also check that a narrow-clip repaint after moving a note matches a full paint in that column. The benchmark should cover dense and typical scenes, a drag and a playback tick to show the gain.